The Select Drive page lists only cards that are mounted, and it remembers the choice by the card's mount folder. A reader with no card, or with a card that is not mounted, does not appear. The list changes only when the user presses Find Drive, and pressing it jumps the selection to the first entry. The page should list every card reader, with empty and unmounted ones after the mounted cards. It should follow cards going in and out without being asked, and keep the reader the user chose selected wherever it moves in the list.

Today the page fills its combo with mounted cards sorted by root, and `SelectedDrive()` returns the card's mount path as a wide string. The tests expect exactly that: the selection equals `GLO_FileNameToWide(card.string())`. They also state that "nothing changes until the user asks". After Find Drive, the first card in the new list is selected. That choice is tied to a folder that exists only while the card is mounted. An empty reader has no folder, so it cannot be listed or chosen, and a card taken out takes the user's choice with it.

The transfer page already works in terms of readers. `OnDrivesChanged` lists readers with `win::WIN_ListReaders`, keeps the one whose `id` equals `reader_`, and looks at whether it holds a card. So the natural identity for the drive page is the reader id, not the mount path. I could keep mount paths and try to re-find the choice by folder after each refresh. That fails as soon as the chosen reader is empty, which is exactly the case the transfer page's waiting loop is built for. So `SelectedDrive()` should return the reader id, and the tests compare against `tree_.ReaderId(disk)`.

The list order needs care. Mounted cards come first, sorted by root as now. Readers without a mounted card follow, sorted by name. A reader whose card has a partition but is not mounted shows the card's label and the partition device, as in "DATA (/dev/sdb1)". A reader with nothing in it shows "No Card (/dev/sdc)". When the page opens, the first entry is still selected. An empty reader must be a valid choice: the combo stays enabled and selecting it yields that reader's id. With no readers at all, the list is still empty and disabled while Next stays enabled, and that test is left alone.

On a refresh, whether it comes from Find Drive or from the drive watch, the selection should follow the reader id, not the row index. Inserting a card into the chosen reader moves it from the tail to the head of the list. Taking out another reader's card moves that reader to the tail. Neither change may move the user's choice. The test pins this down with a step table: choose the empty reader, insert a card into it, take out the other card, then take out the chosen card. After each step it pumps until the listing matches, for at most 5000 ms, and checks that `SelectedDrive()` is still `sdc`. The renamed Find Drive test likewise checks that the originally selected reader, not the new first entry, stays chosen.

These tests depend on real mounts, so each one that builds cards starts with `VTEST_REQUIRE_MOUNTED(tree_)`, which is why `Unavailable.h` is included here. The fake tree probably needs helpers to add readers and unmounted cards, insert and take out cards, and report reader ids; that still needs a look in the support code.

Alongside this, the transfer tests select by reader through `OpenReader` and `findData` on the reader id. `PumpUntil` gains a watchdog that closes an unexpected modal window and fails the test with its text, so a forgotten message box cannot hang these live-update loops.